Building an index over a large competition is slow because sorting compares the long composite key of each row against others many times over. Indexing should get noticeably faster on big data sets while producing exactly the same row order as today, including the order of rows whose keys are equal, and the progress display should keep updating as it does now.

In LagIndex each row gets a key in nokkel, built by joining the Adjust results for the three chosen columns, so it is probably a fairly long string. The rows are then ordered by a simple exchange sort. For each i, it compares every later j and swaps whenever the key at j is less than the key at i. That costs on the order of n squared key comparisons, each one a string comparison, and this dominates the time. The outer loop also bumps p and calls vis() for progress.

I don't want to swap the exchange sort for std::sort on the index. The exchange sort is not stable, and its swap pattern decides where rows with equal keys end up. Replacing it would quietly reorder ties and would lose the per-row vis() progress. But the loop only ever asks "is key A less than key B". So I can sort the row numbers once with std::sort, which takes O(n log n) string comparisons, and give each row its dense rank among the distinct keys. Equal keys get the same rank, and a key that is strictly greater gets a higher one. Comparing ranks then answers every question the same way, ties included, and the quadratic loop compares ints. This relies on < over the keys being a strict weak ordering, which should hold for string comparison. With n of zero the rank table has only slot 0 and the loops do nothing. A test should check that the index order is unchanged on data with many duplicate keys and on an empty or one-row set.